Opening a large CSV file is slow: the first pass that counts the records and measures each field's width reads and splits every record on one thread, even though normal record reading already reads ahead on a helper thread when the machine has more than one core. The width pass should get the same speed-up. Its errors must not change: a bad record, wherever it falls, must stop the pass with the German message for that record and line, and never for a later one. After such an error, the same access object must still be able to open a corrected file.

Right now `Analyze` rewinds `source_`, builds its own local `TCsvRecordReader`, keeps its own line counter and `headerSeen` flag, skips the first record when `header_` is set, and calls `SplitChecked` on each record in turn. `First` does much the same setup but into `reader_`. It also reads the header record, and on a multi-core machine it starts the helper with `StartAhead`, so `Peek` and `ReadRecord` receive records that are already split. The width pass therefore repeats the setup and gets none of the read-ahead.

I'll move the setup out of `First` into a `StartReading` that returns whether the header row was actually there. That is the result of `NextRecord` on the header, which has the same meaning as the old flag: it is true when there is no header and true when a header record was read. `First` keeps calling it. I'll also split the body of `ReadRecord` into `TakeNext`, which takes the peeked record and its values into buffers the caller passes in. On the read-ahead path it raises the failure the helper stored in `nextFailure_`, and on the direct path it calls `SplitChecked` itself. The width loop then becomes `Peek` followed by `TakeNext` into `record_` and `values_`. Because a stored failure is raised only when its record is taken, the reported error is the one for the first bad record, at its own line, even when a later record in the same batch is also bad.

Reusing the reading path this way, instead of giving `Analyze` its own thread, keeps a single piece of code in charge of batching, failure handoff and line numbers. The catch is cleanup. `Analyze` may exit by throwing in the middle of a batch, and the helper must not be left filling a batch into members that a later `Initialize` will reset. So a small guard object's destructor calls `StopAhead`, drops `reader_` and clears `hasNext_` on every exit path. `StopAhead` must not throw from there, and I still need to check that it doesn't.

The test needs a file of a few thousand records with a single bad record placed at positions that probably fall at either end of a batch (1, 1024, 1025, 2048) and at the last record (3000), plus a second bad record at the very end. Each placement runs twice: once with a wrong field count under 1252, and once with a broken UTF-8 sequence under UTF-8. The pinned message must name the line of the first bad record. After that, the same `TCSVAccess` must initialize the mended file and report 3000 records and a width of 36.